The simulated box still hardwires the calibration firmware: the box itself routes its command packets and carries its replies to the host. The capture and EEPROM firmwares are moving to a common firmware interface. Calibration should plug into the box the same way, so every firmware is installed uniformly.

Today CalibrationFirmware has no way to attach itself to a box. It offers take(), which answers one packet through a Send callback taking the bytes and a due time, plus reset() and packetCodes(). Something outside it, probably SimBox, does the routing. Capture and EEPROM now derive from Firmware and register their own handlers in install() against a CommandDispatcher and a FirmwareContext. So I make CalibrationFirmware final, derive it from Firmware and mark reset() override. Its install() registers a handler for each code in packetCodes(). Each handler calls take() and sends every answer through the context's Fx2Pipe with sendShortPacket(bytes, now, due).

I capture the pipe pointer rather than the context reference, because the context may not outlive the call. take() still runs with the box's lock held, so the locking comments stay as they are. The box code that dispatched these packets before still needs a look and should be removed. A test should pin down that each packet code reaches take(), and that an answer comes out of the pipe at the due time take() chose.